The form sweep that types a value into every editable box of the payment and tax-invoice editors goes wrong on boxes that only display something. Examples are the payer's or customer's name, which comes from the directory; the invoice total and its tax, which are summed from the linked payments; and the chosen payment's details on the tax-invoice-to-payment link form. When a binding leaves such a box editable, the sweep types into it and then checks the result as if a user had entered it. The sweep should treat these named boxes on TNewPayment, TNewTaxBlank and TNewTaxBlankLnk as read-only, whatever their binding allows.

Right now the sweep decides whether a box is fixed only through `meantReadOnly(box, visit.stored)`. That means it relies on what the field link says about the form's intent. For boxes that a binding has made editable again, the link probably no longer carries what the form meant, so the sweep counts them as typeable. It then types a generic value from `valueFor`, or an override from `m_rule.typed`, and checks that value. These boxes are filled from elsewhere: DBEdit6 on the payment form takes the payer from the directory through a button, and on the tax invoice DBEdit6, DBEdit10 and dbEditPDV hold the customer name, the total and its tax. Typing into them tests nothing the user does, and it can produce spurious failures.

The `Rule` struct already holds per-form knowledge. `typed` gives per-box values, and `writtenBySave` names columns the save computes. `writtenBySave` does not fit this case. It works by "Table.Column", and it only relaxes the check after the save; it does not stop the typing. I want a per-form set of box object names that the sweep treats as fixed regardless of binding. I'll add `QSet<QString> shownOnly` to `Rule` and OR it into the `visit.fixed` computation ahead of `meantReadOnly`. Naming boxes by object name matches how `typed` is keyed, and it keeps working even where the link lost the form's word. Keys and timestamps already need no naming, so the list stays short.

In the rules file, the payment and taxInvoice rules are already local variables, so I just set their `shownOnly` before inserting them. The customer name on the tax invoice stays in `writtenBySave` as well. That entry is about the save rewriting the column, and this one is about the box not being typed, so the two overlap without conflict. TNewTaxBlankLnk is currently built inline inside `rules.insert`. I'll pull it out into a local `taxInvoicePayment` with the same seeding body, unchanged in behaviour, so I can give it `shownOnly`. There the boxes are DBEdit1, DBEdit2, DBEdit4, DBEdit5 and DBEdit6: the payment's code, its account number and date, its sum and its customer, all shown from the chosen payment. DBEdit3 is left out; it's worth a look to confirm it really is user-entered on that form.

One edge case: a box named in `shownOnly` that is also genuinely read-only by binding behaves the same as before, since the OR changes nothing for it. A name that doesn't exist on the form is simply never matched. That is harmless, but a typo there would silently do nothing, so the names need to be checked against the forms. Also, a fixed box is still checked in whatever way the sweep checks read-only boxes, for example against `visit.before`, so a shown value should not be disturbed by the save.

A test should run the sweep over the three forms and pin down two things. First, the listed boxes are visited as fixed and receive no typed value. Second, the remaining editable boxes are still typed and checked as before. The link form should still seed an AgrTaxLnk row that ties the new invoice to the new payment.